When a datalog's index is damaged, an append can be refused for that damage only after it has already changed the file. By then it may have cut off a torn tail or written new index blocks, so a refused append leaves the file different from before. Separately, the check that a record does not end before its index blocks only looks at the leaf block, although other blocks on the record's path were also made before it. A refused append should leave the file exactly as it was, and a record that ends before any block made ahead of it should count as damage.

Today `AppendPiece` checks that the blocks on the way down the index lie apart while it walks. It keeps a local `walked` array and, whenever it reads an existing entry instead of making a block, compares the child against every block seen so far. That check runs in the middle of the append. `Append` may already have truncated a torn tail with `FSetEOF`. `AppendPiece` itself may already have grown the root, called `NewBlock` and written entries with `SetEntry` at higher levels before it finds an overlap lower down. So a `kFileIOErr` for damage can come back after the file has been changed.

The fix I want is a read-only pass over the same path before anything is written, called from `Append` ahead of the torn-tail handling. It only needs to cover the stretch the append walks before it makes any block. It starts at the root and descends while the record does not start a group at that level, using the same `(r >> 7l) & (kDatalogFanOut - 1)` entry. Below the first level where `r` starts a group, every block is new, so there is nothing existing to check. The pass has nothing to do for fixed-size logs, for `r == 0`, or when `IndexLevel(r)` exceeds `IndexLevel(r - 1)`, because then a new root is made and everything under it is fresh.

Rather than duplicating the overlap loop, I'll pull it into a small path object: a root plus the blocks added so far, capped at eight, and a method that reads entry e of a block and rejects a child lying within `kDatalogIndexBlockSize` of any of them. I'll also add a helper for the "first record under a level-l block" mask. The pre-check and `AppendPiece` then share exactly the same rule, so they cannot drift apart. `AppendPiece` keeps its in-loop check. Later groups of a multi-group append probably walk only upper blocks the first group already walked, but that is worth a look.

The second problem is in `StartOf` and `WholeRecord`. `blocksEnd` is the end of the leaf only, on the idea that a group's leaf is made before its records. But every block of level l is made with the first record it covers, so upper blocks on the path also precede the record. In a damaged file an upper block could sit past a record's end, and cutting there would lose it. The one exception is the first block of each level above 0. It is made as a new root when record 128^l arrives, so it may follow any r with `r >> 7l == 0`. I'll compute the level of each walked block as `IndexLevel(count - 1) - j`. Among the blocks at level 0, or with `r >> 7l` nonzero, I'll take the highest position and report the end of that block. The comments on `StartOf` and in `WholeRecord` need updating to say this.

Edge cases: a single-level tree, where only the leaf counts. Records below 128^l under a grown root, where that root must be ignored or a healthy file would look damaged. And `IndexLevel(count - 1)` must match the depth that `StartOf` actually walks.

Tests should cover three things. First, a damaged index that makes an append fail leaves the file's bytes and size unchanged, including when the tail was torn. Second, a record ending before an upper, non-first block on its path is reported as damage. Third, ordinary logs past 128 and 128² records still read and append cleanly.